The problem picture's test for whether the window shows the statement exactly at its device pixel ratio is skipped at a screen scale of 1.25, because the statement lands between device pixels there. It should hold, and be checked, at 1.25 as well as at 1.5 and 2. Fractional scaling is common, and it should draw just as sharply.

Today `addScaleRows` takes a `quarter` flag that defaults to true. Passing false drops the 1.25 row, and the problem-picture test does exactly that. Its comment says the statement lands between device pixels there, and `ProblemPicture::paintEvent` paints the statement as vectors straight onto the window, so at 1.25 its pixels don't line up with the reference image from `problemStatementImage`. The cause is in the painting, not the test. I'll have `ProblemPicture` keep an image rendered at `devicePixelRatioF()` and draw that, re-rendering whenever the ratio changes. Then each image pixel falls on exactly one screen pixel, even at a fractional ratio.

With that fixed, the opt-out serves no purpose. Keeping it would only invite the next test to skip 1.25 again. So `addScaleRows` always adds 1.25, 1.5 and 2, and the flag goes away. Any other caller that passes an argument still needs checking. The header comment should list 1.25 too. The picture test then pins that the window's pixels match the statement image at all three ratios.